The OpenAir airspace reader still lets some bad input through. The height check is on the raw number, not the height it gives: a flight level or a value in metres can mean far more than 200,000 ft and still be accepted. An airspace whose floor is above its ceiling is kept. An arc that passes over a pole can produce outline points that are not numbers. The airspace count limit ignores airspace the plan already has. A refused file still adds its notes to the plan. Wanted: reject all of these, and leave a refused file's plan untouched.

Today ReadLimit reads the number and rejects it unless it is between 0 and 200000. It then multiplies by the unit: 100 feet per flight level, a foot, or a metre. The bound is meant to be 200,000 ft, but it is applied before the unit. "FL 199999" passes, and so does 200000 in metres, which is over 650,000 ft. I'll keep only the sign check on the raw number, written as !(number >= 0.0) so a NaN from atof still fails. The upper bound moves to the result in metres: a new HighestLimit of 200,000 ft in metres, checked in the flight-level branch and again after number * unit. The negated form also catches an infinite or NaN product. Checking metres, not the number per unit, keeps one bound for all three cases.

Destination computes the new latitude with asin. When the arc's centre sits close enough to a pole for the arc to pass over it, the argument is near 1. Rounding can push it just past 1, asin returns NaN, and a NaN lands in the outline. I'll clamp the argument to [-1, 1] with std::clamp. That is a rounding guard. It does not change the formula, and the next line's use of sin(to) stays as it is. A test should build an arc centred near 90°N with a radius that crosses the pole and check that every vertex is finite.

Close keeps any airspace that has a floor, a ceiling and a valid outline, even when the floor is higher than the ceiling. Not every pair of limits can be compared, though. An AGL floor under an AMSL ceiling depends on terrain, and that is not known here. So FloorAboveCeiling compares two limits only when both are tied to the ground, or both are tied to sea level. A flight level counts as sea level here, which is probably how AirspaceLimitAmsl treats it; that still needs a look. The test is strict, so a floor equal to the ceiling is kept. Rejected airspace goes through the existing fault path with the text "airspaces with a floor above its ceiling, left out". It is checked after the floor/ceiling presence check, so a missing limit is still reported as before.

The MostAirspaces check compares only reader.read.size(), so a file loaded on top of a plan that already holds airspace can take it past the limit. I'll count plan->airspace.size() as well. A Close that reaches the count check then reads plan, so I need to make sure reader.plan is set before the first airspace closes. The tooMany note stays as it is.

At the end of ReadOpenAir, fault and overflow notes go straight into plan->notes, even when the file is then refused for having no usable airspace. That leaves notes about a file the caller was told failed. I'll build the notes in a local vector, add them to the plan only on success, and on refusal append the first note to the error in parentheses. For example, a file whose only airspace has its floor above its ceiling then fails with a message saying why, and the plan stays unchanged.

Tests should cover these cases. FL 2000 and 200000 ft are accepted, and anything above either is refused. 200000 M is refused. A floor above the ceiling is dropped when both are AMSL or FL, and also when both are AGL. AGL against AMSL is kept, and so is floor equal to ceiling. A second file is capped by the total count. And a refused file leaves plan->notes and plan->airspace as they were, with its first fault in the error.